Today the separation of strong and weak signal only takes a single threshold, switch V, given as a fraction of the largest modulus. That fraction has no statistical meaning, and it is the same on every scale. Users want each scale's threshold to come from a significance level against a noise background. The background should be red by default, with its lag-1 coefficient estimated per file or given by the user, or it should be white. The switches are --SIGNIF=, --NOISE=RED|WHITE and --ALPHA=. W should then act as the lower level of the weak band.

In this header, Params holds epss (the V threshold, -1 until it is given), epsw for W, the mask angle and the filter type. Switches holds word-switch flags such as psf, mirror and scalogram. Nothing records a significance level or a background model, so the rest of the code has no way to compute thresholds per scale from noise. I need two new Params fields. One is signif, defaulting to 0, for p. The other is alpha, defaulting to -1, which means "estimate per file". I also need two Switches flags: signif, and white_noise for the background. I keep alpha's default apart from a separate extern thread_local bool, alpha_given. That way read_switches can tell an explicit --ALPHA= from the default and reject --ALPHA= with --NOISE=WHITE. The alternative is to test alpha against -1, but that relies on a sentinel that an out-of-range user value could match.

The scanner probably sets white_noise to -1 for a name that is neither RED nor WHITE, so read_switches can panic on it. That is why white_noise is a signed int16_t like the other flags. The validation then has to cover several cases. p must lie strictly between 0 and 1. V and --MASKFN= are refused with --SIGNIF=. Without --SIGNIF=, a given --ALPHA= or a --NOISE= other than RED is ignored with an INFO message. W is bounded by p instead of epss. The Separator's check for a missing threshold has to skip the V test when signif is on. Options needs fields that round-trip through to_switches.

Tests should cover several points. Setting --SIGNIF= alone should be enough to run the separation without V. Each refusal should produce its message. An alpha of 0 should be accepted and 1 rejected. W at or above p should be refused. The option text should rebuild the same switches.